When a file can be linked into place instead of copied, the publisher never checks it against the fingerprint taken when the plan was made. If the source is edited between planning and publishing, the new content goes live while the published list still carries the old checksum, so clients see a mismatch. Every published file should be confirmed to match its planned fingerprint, however it was placed, and the run should stop with the usual "changed while it was being published" error otherwise.

Right now PlaceFile first tries to link the source into the temp path. Only when that fails does it call CopyVerified, which copies, makes the file readable by group and others, and then compares FileFingerprint of the temp file with file.md5. So the check lives only on the copy branch. A linked file goes straight to fs::rename with no check, even though the list will still advertise the md5 from planning. The cause is simply where the check sits. I could add a second copy of the check inside the link branch, but that duplicates the remove-and-error handling. It is cleaner to check once in PlaceFile, after either branch has produced the temp file and before the rename. Once CopyVerified no longer verifies, its name is wrong, so I rename it to Copy in the class declaration and the definition, and note why the permissions are widened.

On a mismatch the temp file is removed before the error. For a link this only drops the temp name and leaves the source alone. I still need to confirm that PlaceFile has its own `error` variable in scope for the remove and rename calls. Linked files are now hashed too, which costs an extra read per file. A test should plan a game, change a source file, and publish with linking available. It should expect the "changed while it was being published" error, the old target left in place, and no temp file left behind. The copy path should still behave the same way.